The test helpers that build broken or oversized pictures write the picture-end bytes out by hand. The JPEG end-of-image marker appears as a literal in two places, and the PNG end chunk is found by comparing "IEND" at a fixed offset. The decoders keep their own copies of the same bytes. If the two sides ever drift apart, the tests would check pictures the readers don't recognise. The helpers should use the same definitions of these ends as the graphics code, and they should only strip or rewrite an end that is really there.

Today `jpegWithManyScans` takes a progressive JPEG and, once it is at least two bytes long, cuts the last two bytes off unconditionally. It assumes they are the end-of-image marker, appends its extra band-63 scans, and finishes with a literal "\xFF\xD9". Further down, `jpegWithoutItsEnd` already does the careful version of that strip: it removes the marker only when the JPEG actually ends with it. `pngWhoseEndClaims` checks for at least 12 bytes and "IEND" four bytes before the last four, then overwrites the four length bytes before the type.

The graphics side is gaining a shared header, picture_ends.hpp. It holds the JPEG end bytes and marker and the PNG end chunk, its type and the signature. The marker walk, the extent reader and format detection switch to those names. The helpers should lean on the same header so there is a single source for what a picture's end looks like.

For the JPEG I reuse `jpegWithoutItsEnd` inside `jpegWithManyScans` rather than keep a second, blind resize. That means moving it above `jpegWithManyScans`, since both are inline functions in this header and the earlier one now calls it. It also needs <utility> for `std::move`. The strip then compares against `platform::graphics::jpegEnd`, and the closing marker is appended from the same constant. One edge changes: a generated JPEG that did not end with the marker used to lose two real bytes, and now it keeps them. The `size() < 2` guard stays, although it matters less now.

For the PNG I replace the offset comparison with `ends_with(pngEndChunk)`. If that constant is the whole end chunk, as it probably is, the match is stricter than before. Only a PNG whose end chunk still has a zero length and the standard checksum is rewritten. A PNG that already claims a length comes back unchanged, as does anything that is no PNG. Because the writes index `size() - 12`, the constant has to be the twelve-byte chunk for the bounds to hold. I still need to confirm that in the header.

A test should pin down several things. `jpegWithoutItsEnd` drops exactly the end marker and leaves other bytes alone. `jpegWithManyScans` ends with `jpegEnd`, and `jpegScanCount` on its output rises with `extraScans`, so the new `readJpeg` overload from bytes refuses it once the count passes `maxJpegScans`. `pngWhoseEndClaims` writes the requested length into a real end chunk and returns other input untouched.